Loading a project's symbols gives poor feedback today. When a symbol file is missing or unreadable, load() just returns false, and the only detail goes to the debug log. A symbol that plays itself, directly or through other symbols, is loaded anyway, which risks endless playback. I want each failure reported per symbol, with self-containing symbols refused while the others still load. I also want what reading repaired made visible.

Right now KVSymbolResources::load clears m_symbols, reads each live symbol resource with readSymbolFile, and sets a single bOk flag to false on failure. The caller gets no reason. The only explanation is whatever readSymbolFile logs. Nothing looks at which symbols a symbol's instances play, so a ring such as a > b > a loads and gets attached like any other symbol. Scenes and symbol data now collect readRepairs() during reading, but the resources object never collects them either. I'll keep a QStringList of errors and one of repairs, expose them through const accessors, and have clear() empty both. load() can then go through clear() and return true exactly when no error was recorded.

I could refuse cyclic references when the user tries to create them. But files can already hold such rings, so detection has to happen at load. A private dropCycles runs after reading and before attaching. It does an iterative depth-first walk, because a chain may be long, and starts from ids in sorted order so the messages come out deterministic. Every symbol on a ring is unloaded, so its instances stay empty. A symbol that only leads into a ring, like the door case, stays loaded. Nesting the same symbol twice without a ring must not be flagged. The data-driven test should pin down the exact message text and which symbols end up empty.